The calculator's field handling has grown repetitive and carries leftover pieces. Recalc and Enter each repeat the same search for a field's row, and Write keeps a pressure check that probably can never fire. The conditions accessor also looks unused. I want this tidied so there is one place that decides which fields are inputs, with no change in what users see.

Right now Recalc and Enter each loop over kFieldRows, skip rows whose field does not match, open a BusyScope on s_.FBusy, call Apply and return. The only differences are how the value is read: from the edit via ReadValue, or the value passed in. The comment about the hold-up time and other controls storing nothing sits at the end of Recalc only. I will pull the lookup into a private static helper next to kFieldRows that returns the matching row or null, and move that comment onto it. Then both entry points become a null check followed by the same busy-scoped Apply. I choose a plain lookup over a shared template taking the reader, because the lookup is the only truly repeated part and it stays easy to read.

Write currently forces no format when the edit is kPres, which leaves the text empty. The pressure seems to be written through its own path, so I will drop that branch and document on the declaration that Write handles values other than the pressure. Before that, I need to confirm that no Update or chain step passes kPres to Write. If one does, the pressure would start getting formatted text. I will also remove the public conditions() accessor once a search finds no callers. Tests should show that Recalc and Enter on a non-input field, including the hold-up time, do nothing and leave FBusy alone. Input fields should still store the value and run their chain, and the pressure edit's text should stay unchanged.